The selection file reader is too forgiving in two ways. A negative count for the head, pressure, discharge or velocity list is quietly taken as "no list", so a typo such as -1 passes without notice. A count larger than the numbers actually typed leaves blank fields that are read as 0, and the result is a history column that stays 0 with no explanation. A negative count should be refused with an error that names the field. An incomplete list should still be read, since its layout is valid, but the user should be told which list is short and by how many entries.

Today `read_list` reads the I5 count and returns an empty list whenever `n < 1`. That puts 0 and every negative number in the same case. A count of 0 is the documented way to say "no list", but a negative count is almost certainly a mistake, and the reader hides it. Counts above capacity and entries above NUMNP or NUMEL already go through `rec::reject`, so a negative count belongs with those. I will split the test: `n < 0` rejects at `count[0]` with a message that states the number and says a count is 0 or more. `n == 0` keeps returning `{}` without reading any number lines.

The second issue is blanks. The numbers are read with 10I7 fields, and a field that holds only spaces comes back as 0. The header already says an entry of 0 or less heads a column that is never filled, so the run goes on and the output simply holds a dead column. I do not want to reject this. The files keep a consistent layout, and existing inputs that end their lists short would stop working. Instead I will count the fields that are not all spaces. If that count is below `numbers.size()`, I add a readable warning naming the file, the count's line, the list, how many were announced, how many were given and how many blanks become 0. The wording has to handle singular and plural. An explicitly typed 0 is not blank, so it gives no warning. That is intended, because it was typed on purpose.

The warnings need somewhere to go, and `read_list` has no channel to the user. I will add a `std::vector<std::string> warnings` to `Selection`, with its include and a comment. `read_list` then takes a reference to that vector, and `read_selection` passes `s.warnings` for all four lists. The doc comment on `read_selection` also needs to mention negative counts among the inputs that throw. Whoever drives the run probably has to print `Selection::warnings`, and that call site still needs a look, because otherwise the message is collected and lost.

For tests, the existing test that used `-1` to mean "no list" should use `0`, with its comment changed to match. A rejection case should feed a negative count for one list and check the exact error text, including the field position. Another test should announce more entries than are typed and check the warning text and the blank count. It should also check that a fully typed list produces no warnings, and that a typed 0 is not counted as blank.